The test that checks an exam hand-in jumps ahead of queued progress uploads does not really prove that. It releases every held upload answer at once, so several connections free together, and it only checks that the hand-in landed somewhere among the next few requests. It also assumes, after a fixed 50 ms sleep, that nothing has left yet. Its timeouts are hard-coded numbers that differ from the ones in other suites. I want the test to show that the first freed connection carries the hand-in and that the hand-in is sent exactly once. I also want its waits to be deterministic and to use the same bounds as the other suites.

Today handInGoesBeforeWaitingUploads fills every POST connection with an upload whose answer the server holds. It waits up to 30000 ms for heldCount to reach PostConnections::kPerOrigin and records how many requests the server has seen. Then it hands in the exam, sleeps 50 ms, and checks that the count has not moved. After that it calls releaseHeld, which frees every held answer together. It searches the request log for /api/submit_paper and accepts any position below sent + kPerOrigin.

That final bound is loose. With all kPerOrigin connections freeing at the same moment, the hand-in only has to win one of those slots. A scheduler that put it behind a few waiting uploads could still pass. The 50 ms sleep is a guess about timing rather than a fact about the queue. The handedIn wait uses QTRY_COMPARE's default timeout, while the other waits use 30000 or 10000 ms written inline, so the bounds are not consistent.

I'd rather look at the queue itself. SXNet::networkManager() owns a PostConnections object that I can reach with findChild. Once the connections are saturated, its waitingCount must be above zero. Right after handIn it should be exactly one higher, because the hand-in has been queued and not sent. That replaces the sleep with a direct check, and I no longer need the "count unchanged" comparison.

For the ordering, I call releaseOldestHeld instead of releaseHeld, so only one connection frees while the rest stay held. Then the request at index sent in the server log has to be /api/submit_paper, which is a far stronger claim than "somewhere in the next kPerOrigin". After that I wait for the hand-in callback, check the score of 90, release everything, and let the uploads drain. At the end I check that submit_paper appears exactly once in requestsTo, in addition to the existing total of kRecords + 1. With the index check, std::find_if is gone and so is the algorithm include.

For the waits I use the shared TestWaits::kHangMs from support/waits.h: a bound that only a real hang should cross. That goes on the heldCount waits here and in the crash-recovery test, on the child-output wait that used 10000, and on the new request-count and handedIn waits. I leave the final 60000 ms drain alone because it is about throughput, not a hang. The other suites are moving to the same constants, including the places that used default QTRY timeouts or bare waitForStarted and waitForFinished.

There are edge cases to keep in mind. The waitingCount comparison only works if handIn queues the request synchronously. The test relies on that, and it is worth confirming in PostConnections. releaseOldestHeld must free a connection without touching the others. Otherwise a second upload could race in at index sent + 1, which would be harmless, or ahead of the hand-in if the queue were wrong, and that is the case the test is meant to catch. The submit_paper answer must not itself be held, or the handedIn wait would stall until releaseHeld. It is set with setJson here, and only the uploads appear to be held, but that needs a look.